Text files are read and written through bare integer handles. Some readers ask for a free one, others hard-code slot 0, and every caller must remember to close the handle on each way out. Nothing in the types shows that a number is an open file, that two readers cannot end up sharing a slot, or that an early return has not left a file open. I want file handling that is clear from the function signatures and cannot leak or collide. The world loaders and every other reader and writer should behave exactly as they do today.

Today the world loader opens its file with OpenTextForRead(-1, path). It gets back an int and passes that int down through ReadOpenedWorld and ReadWorldObjects to ReadObjectRecord. Those functions call ReadTextLine, AtEndOfFile and CloseTextFile on it. ReadDevWorld opens the file, then may bail out when KeepEditorWorkBeforeLoad does not return kKept, and has to remember to call CloseTextFile on that path. Elsewhere ReadTileTypeList and WriteGraphicsList use the fixed slot 0, so correctness depends on nobody else holding slot 0 at the time. Opens() opens and closes purely to test for existence.

The root problem is that a file is just a number. I am replacing it with a value type: TextFile, made by TextFile::OpenForRead or TextFile::Create, tested for success with an explicit bool conversion, and using ReadLine, AtEnd, WriteLine and Close. Each open gets its own object, so slot choices disappear. Opens() can then just build one and test it. That only works if the object closes itself when it is destroyed, so the destructor has to do that. I am keeping explicit Close() calls where the code closes today. Among the places that close today are ReadOpenedWorld, the early-out in ReadDevWorld, and WriteGraphicsList. WriteGraphicsList checks whether the close succeeded, so Close needs to return a bool that reports a failed flush. A write that fails to complete must still report false.

The other option would be to keep integer handles and add a scope guard at each caller. That keeps the slot-0 sharing and the -1 magic argument, and it adds boilerplate instead of removing it. A real type also lets the signatures say what they need. ReadObjectRecord, ReadWorldObjects and ReadOpenedWorld take TextFile& because they read from the caller's file and ReadOpenedWorld closes it. Passing by reference avoids copying, and the type should probably be move-only so a copy cannot close the file twice.

The edge cases I have to preserve are these. AtEnd must keep its current meaning. ReadObjectRecord counts linesPresent only while the file is not at the end, and lines missing at the end still read as empty and give 0 through TextToInt. ReadWorldObjects breaks when AtEnd is true after handling a record, and ReadTileTypeList and TypeNames test it after reading a name. ReadDevWorld must still report LastReadFailure() when the open fails, so the new open has to keep setting that. Closing an already-closed object, whether by explicit Close followed by destruction or after a failed open, has to do nothing. Every other file that used the old functions moves over together: the title text reader, the type list and descriptor readers, the checker, the config probes, and the graphics list writer. I still need to look for any remaining callers before the old functions can go.

Tests should pin down the following. A world file with a truncated last record still loads, with the right linesPresent and zeros for the missing fields. The end marker stops reading. A failed open in LoadWorld returns false. ReadDevWorld's declined keep leaves no file open. Reading a type list while descriptors are opened inside the loop still works. WriteGraphicsList returns false when the file cannot be created or closed cleanly.